Game logic such as move handling and engine reset currently reaches into the app-wide state and globals to find out whether a game is local, and it pulls player info from the board layer. The game layer should own its own state: game-side code should depend on a game-level model instead of the application's globals. This keeps the layers cleanly separated and lets the game code be reused and tested without the whole app.

This file includes the app state, the app globals and the board's player info. It keeps a private localGame() helper in its anonymous namespace that checks !g_app || (!g_app->server && !g_app->client). The same check is also spelled out inline in the PGN tags code, and without the !g_app test in the load and request code. The duplication, and the reach into g_app, both come from game state living in the app struct. I am moving that state into a game model header, moving player info under the game directory, and taking network server and client from a net session. With that split, the local helper goes away in favour of a shared localGame(), which the game model probably declares.

The game record global is defined here as a null GameRecord* g_record, because the app globals no longer define it. Any other definition of g_record needs to be removed, or the link will fail on a duplicate symbol. Every caller of the old helper must keep behaving the same. The shared localGame() probably has to keep treating a missing session as local, just as the old !g_app check did. A test should pin down that tags and loading choose the computer/local path when no server or client exists.